The music and movie commands reach straight into the shared runtime state for the media archive, the sound device and the music player, and so do the sound commands, startup and the tests. The wanted outcome is that these subsystem objects are reached through their owning sound, archive and input modules. That would let ownership of each object be understood and changed in one place, with no behaviour change.

Today playMusic reads rs.mediaArchive and rs.soundDevice off the RuntimeState and stores the player by releasing a unique_ptr from openMusic into rs.musicWindow. setMusicVolume dereferences rs.musicWindow directly. So the sound code holds a raw owning pointer in a global struct, and every caller knows the field names. I want these to go through the archive and sound-engine modules instead: mediaArchive(), soundDevice() and musicWindow() as accessors, and adoptMusicWindow() taking the unique_ptr directly, so ownership never drops to a bare release(). This is better than keeping the fields and only adding getters, because the point is that callers stop touching RuntimeState for subsystem objects. The music loop fields, musicLoopEnd, mediaClock and musicVolume, probably stay on RuntimeState for now, so rs is still needed in both functions.

adoptMusicWindow should return the adopted player so playMusic can keep binding a reference to it. Whether openMusic can return null still needs a look. The tests expect a player with length 0 for unreadable files, so it probably never does. In setMusicVolume, I fetch the player once into a local and keep the null check. The movie, sound-sample, startup and test code all move to the same accessors. The existing tests should still pass unchanged in meaning: music from a file, from an archive, and refused containers still leave a non-null player with the expected length.